Today only camera addresses can be built from their parts. An address for any other command word has to be spelled out by hand: CAA alone, word plus multiplexer digit, or word plus multiplexer digit plus IHK code. There should be one way to build the address for any word from its parts, and the address parser must read it back to the same parts.

ComposeCameraAddress appends MnemonicName, then the first decimal digit of plcNum, then the camera field with its own padding and truncation rules. Nothing composes the other shapes. Each rule in the address grammar already records its tail as an AddressTail: None, Plc, PlcCamera or PlcIhkCode. I'll take the word and a small struct of parts, and let AddressRuleOf(mnemonic).tail decide which parts are used. I won't add one overload per shape, because then every caller would have to know the rule itself. The multiplexer-digit step moves into a local helper so the camera path and the new paths share it. PlcCamera simply delegates to ComposeCameraAddress, so its behaviour stays the same.

There are some edge cases. CAA ignores plcNum. Only the first digit of plcNum is kept. The IHK code is cut to its first kIhkCodeLength characters, so "0755" becomes IHK2075. The test should walk every rule, multiplexer, camera in that multiplexer's range and IHK table entry. Each composed name must pass ParseAddress with the rule's value kind and give back the same parts. The test should also pin the total count and the CAA, IHK and TAS4100 examples.